In the hardware test window, the three columns (the IC21 signal list, the IC41 signal list and the attenuator) sit at fixed offsets, and the window has a fixed width. When a translated heading is longer than the English one, it runs into the next column or is cut off. Each column should make room for its heading in every shipped language, including after a language switch at run time, so nothing overlaps or clips.

Today the constructor sets a fixed size of 8 + 3 × (kColumnWidth + 8) wide. The headings and their controls probably get placed when they are created, at positions tied to kColumnWidth, so a heading wider than kColumnWidth spills into its neighbour. On LanguageChange, changeEvent only calls texts_.apply(), so new heading text never moves anything. Putting the columns in a QHBoxLayout would be the more usual Qt fix, but the window positions everything by hand at kTop and kControlTop and has a fixed size, so I keep that style. I walk the three (heading, content) pairs from left = 8, move each heading to kTop and its content to kControlTop, and advance by max(kColumnWidth, heading->width()) + 8. The width is then max of the old formula and left, so the window never ends up narrower than it is now.

I call this at the end of the constructor and again in changeEvent after texts_.apply(). That depends on heading->width() already matching the new text, so I still need to check that the headings are resized (adjustSize or similar) when their text is applied. The height stays as it is. The header gets a declaration, and the language test's new check for overlapping text, fields and lists should catch any heading that runs into a list or the spin box in every shipped language.